The main window has several rough edges. After Del., Delete all, Save or Ctrl+Z, the agenda refresh re-reads whatever is in the date box, so a half-typed date breaks it. Nothing tells the user what Del. removed or that it can be undone. A large count overflows its small box. A read failure at start-up pops up before the window exists. The keyboard focus is hard to see, and screen readers get no useful names. Each of these should be fixed.</reasoning_effort>

Today Command3_Click ends by calling Command1_Click and then refreshWeek. Command1_Click parses msb's text. If the user has half-typed a date there, the refresh after a delete either refuses it or jumps to it, when it should redraw m_shownDate. ShowDayAgenda's KeepWhileTyping keeps the box only while msb has focus and differs from the shown date, which is not the case here. So I want a third TypedDate value, Keep, that leaves the box untouched whatever it holds. I also want a refreshAfterChange that shows m_shownDate with it and then refreshes the week. Save, Del., Delete all and Ctrl+Z can all share it.

Label5 becomes the status line. I'll widen it and give it a tellStatus that states what was done, for example the deleted entry and the Ctrl+Z hint. Every command clears it first. Count writing moves into showCount, which shrinks the bold font until the number fits, stopping at a floor. It also puts the full count, singular or plural, in a tooltip.

The read-failure dialog currently goes to inform(this, …) even before the window is visible. I'll record it as pending and say it once the window shows. Where the show hook goes still needs a look. The text becomes ReadFailureMessage so tests can match it.

A FocusFrame member follows focusChanged within this window, and nameForScreenReaders sets buddies, accessible names and descriptions.

Tests should pin down several things. Deleting with a half-typed date keeps msb's text and redraws the shown date's agenda. The status names the deleted entry. A failure before show is deferred and reported only once. The tooltip reads "1 appointment" versus "N appointments".